The rota checker counts every forbidden pair and every forbidden "shift, free day, shift" sequence as a rule the search was given. The search's rest criteria cannot express some of them. Then quality 0 is wrongly reported as "checker DISAGREES". The checker should count such pairs separately. It should still report them as a broken rule of the instance.

Today the model chooses its rest limits in ChooseLimits. There, local lambdas compute the rest between shifts and decide which "x, gap, y" transitions KR2 or KR5 mark. Those lambdas are private to that function. The checker cannot ask them anything, so it treats every forbidden pair and sequence as something the search should avoid. ModelRulesHold then disagrees with quality 0 whenever a forbidden pair is one that no clean limit marks. I'll lift rest and marked into private members Rest and Marked. ChooseLimits keeps using them through thin lambdas, and a public Judges(before, dayOff, after) takes 1-based shifts. Judges returns false for out-of-range shifts and applies Marked with the chosen restLimit_ and nightRestLimit_. I'm not copying the logic into the checker, because the two would drift apart.

The checker gets an optional judged callback, and main passes the model's Judges. A pair or sequence the callback rejects counts in unjudged instead of forbiddenPairs or forbiddenSequences. That keeps it out of ModelRulesHold but inside AllRulesHold and Describe. Without a callback the behaviour stays as it was. A test should swap a Tiny rota entry to create a night-then-early pair. With no callback that pair should count as a forbidden pair. With a callback that rejects it, it should count as unjudged. The test should also check that workRuns is unchanged, that Describe names the count, and that an untouched rota passes both checks.